Class config files saved with Windows line endings, or with stray carriage returns inside a line, parse wrongly. A carriage return inside a value is kept as part of the key or value. It should count as a blank, the way comments and blanks already follow scenario-file rules, so these files load the same as clean ones.

Right now parseClassConfig reads each raw line, passes it through scenarioLineText to drop comments and blanks the way a scenario file does, and then splits on the first '='. Whatever scenarioLineText keeps goes straight into the key and value. A carriage return inside the text is therefore treated as content and ends up in a key or value. I haven't checked whether LineReader or scenarioLineText deals with a trailing '\r' itself, so I'll confirm that. Either way, a '\r' in the middle of a value gets through today.

My fix is to copy the scenarioLineText result into a std::string, swap every '\r' for a space, and view that string as the line. Any trimming that comes later then sees an ordinary blank. I'm not changing scenarioLineText, because scenario files share it and a change there would have a much wider reach. The cost is one copy per line. Tests should check a CRLF-terminated "key=value", a '\r' inside a value, and a '\r' in front of '='. All of them should parse like the clean line, presumably with the key and value trimmed as they are now.